BandComponents::gather is on a hot path and copies spectrum values one bin at a time, with a per-bin check for which imaginary parts to keep. It should do the same packing with bulk copies, giving exactly the same layout and measured peak and energy.

Right now gather walks each band twice, element by element. First it writes every real part from kBands.first to kBands.end. Then it writes the imaginary parts, skipping any bin where storesImaginary is false. Those are probably only DC (bin 0) and the Nyquist bin, since both have zero imaginary parts in a real transform. I still need to confirm that storesImaginary excludes exactly those two bins and nothing else. Each band's data is contiguous in re and im. So the whole copy can be two memcpy calls: one for the real range, and one for the imaginary range clamped to start at 1 when the band starts at 0 and to stop at kNyquistBin when the band passes it. That replaces the per-bin branch with straight copies.

The edge cases are bands made only of DC or only of Nyquist. In those the clamped imaginary range is empty, so the copy length must come out as zero. It must never wrap. That holds only if every band ends at or below kNyquistBin + 1, so I should check kBands. I also need cstring for memcpy. A test should compare the packed values, peak and energy against the old bin-by-bin packing for every band, with particular attention to the bands containing bin 0 and the Nyquist bin.